Songs imported from other programs often carry ChordPro lines such as {no_grid}, {ng}, {grid} or {diagrams: off/on} to switch the chord diagrams for that song. Today those lines are not honoured, so a song that asks for no diagrams still prints them. The song file should be able to turn its diagrams off or back on for the whole printed song, with the last such line winning. Unknown values should change nothing, and the song's own stored setting must stay as it is.

SongLayout::AddDirective looks up each directive through FindDirective and handles the kinds it knows, such as comments, copyright and transpose. The grid and diagrams directives have no DirectiveKind and no entry in the name table, so they probably fall through unhandled and the diagrams keep following the song's PrintChordsFlag. I plan to add NoGrid, Grid and Diagrams kinds, with the short names "ng" and "g" in kNames. In the layout switch, the directive should set out_.Printed.PrintChordsFlag and not song.PrintChordsFlag. That way the stored song is untouched and the effect stays in the printed copy. Transpose already works the same way: the printed chords move while the file's chords stay. The flag applies to the whole song, so a later line simply overrides an earlier one. I don't want any positional logic here. For {diagrams}, I accept off/false/no and on/true/yes, ignoring case and surrounding space, and an empty value means on. Anything else, like "sometimes", leaves the flag alone.

The test should cover each spelling, the way a later {grid} or {diagrams: on} restores the diagrams, and an unknown value keeping the default. It should also check that song.PrintChordsFlag stays true, that UsedChords still lists both chords, and that PrintsDiagram from DiagramRows follows the printed flag for every chord.